Importing an .xlsx workbook reads its whole shared-string table into memory before it looks at the sheet. A file of only a few hundred kilobytes can hold a table that inflates to hundreds of megabytes of strings that no cell uses, and the import then costs far more memory than the sheet itself. We want the import's memory to track what the first sheet's columns A and B actually reference, whatever the size of the table. Cells that name a string that does not exist must still be refused with the same clear error.

Today `XlsxReader` reads the shared-string part first. `ReadSharedStrings` streams it with `ChildBatches` and pushes the text of every `si` item into `m_strings`. It then reads styles, then the sheet. When `CellText` meets a cell of type "s", it indexes `m_strings` and throws "a cell names a shared string that does not exist" if the index is out of range. Each row's texts go to the visitor as the row is parsed. Nothing bounds the table except the part size limit, so a compressed table of millions of empty `<si/>` items turns into millions of `QString`s in memory.

The cause is the order of the reads. Before the sheet has been read we cannot know which strings matter, so every string is kept. I want to reverse the order. I read the sheet first and keep only columns A and B of each row. A shared-string cell holds only its index, and any other cell holds its text. Next I collect the named indices, sort them and remove duplicates. Then one streaming pass over the shared-string table keeps the text of an item only when its running index equals the next wanted index. At the end each stored cell is resolved and passed to `visit`. Lookup uses `lower_bound` on the sorted indices, which works because the texts are stored in the same order.

A different option is to keep the current order and cap how many strings the table may have. That would refuse legitimate files whose tables are large but shared across many sheets, and it would still spend memory on strings no one reads. A second option, seeking into the table on demand for each cell, would mean re-reading the zip stream over and over. The two-pass plan keeps memory proportional to the rows kept plus the distinct strings named. The catch is that rows are now held before they reach the visitor instead of streamed to it. They were already bounded by the sheet, and only columns A and B are kept, so I think this is acceptable.

Edge cases. A cell whose index parses but is past the end of the table must still raise the same error. `ReadCell` can no longer check the range, so `ReadSharedStrings` throws when it reaches the end without filling every wanted index, and it reports the first index it could not find. A missing shared-string part, or no relationship to one, must be refused in the same way whenever any cell names a string. If no cell names a string, the table is not opened at all. Cells in the same row can name strings in any order, and the same index can appear more than once. Sorting and deduplicating handle both. `Text` moves the inline text out of the stored cell so nothing is copied.

Other pieces change too. `ReadSheet` and `ReadRow` fill a vector of the stored cells instead of calling the visitor. `CellText` becomes a function that returns either the text or the string index. `m_strings` goes away. Styles are still read before the sheet, because number formatting depends on them. I need `<algorithm>` for sort, unique and lower_bound.

The unit test should build a sheet whose cells name shared strings out of order, repeat the same string, and skip some indices, then check that each cell resolves to the right text and that an absent cell stays empty. The memory benchmark should run a small file whose table inflates to about 250 MB of unused empty strings in a separate process, and confirm that the import stays within the same peak-memory goal as the million-row sheet.